A few spots in the GUI command registration, the adapter's size handling and the editor tests no longer match how the project's formatter lays out code. A formatting check or a reformat run then shows stray churn. Bring these spots into the formatter's layout with no change in behaviour.

In the command registration, the "request_gui_resize" lambda is wrapped differently from what the formatter produces. The capture list that builds ResizeTargets from targets, the parameter list and the body all sit at an indent that the formatter would redo. The lambda captures the same five target fields and returns answered(request_gui_resize(...)). I keep it exactly that way and only move the layout to match the formatter: the command name and the start of the capture stay on the register_command line, the rest of the capture and the parameters go on continuation lines, and the body is indented beneath them. I let the formatter's output decide the layout rather than picking my own, so the file stays stable when the formatter runs again.

Other places need the same treatment. These are the clamp_gui_size assignment in gui_set_size, the alignment of the EditorSessionLinks initializer, and several test initializer lists and loops. None of these touch logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.